The command-line tool can disassemble, assemble, search, report info, fix checksums and make or apply patches, but it cannot write out a source project. Users want an `export` command that takes a ROM and writes a folder of source files that RGBDS rebuilds into that ROM. This lets them work on the game outside the editor.

Right now ParseCliArguments registers one CLI11 subcommand per CliCommand value other than None. After parsing, it picks the command by checking the parsed() of each subcommand but the last, in order. Anything that matches none of the earlier checks falls through to PatchApply. A new subcommand therefore needs three things: an entry in the enum, an options struct on CliParse, and a parsed() check that comes before that final fallback. If the check is missing, `export` would quietly run as patch apply. The export subcommand takes a required ROM, a required -o folder, an optional --sym, and a --replace flag. It stores them in r.exportSource and has no defaults beyond replace being false.

main's switch needs a case that calls Export, and Commands.h needs ExportOptions. A separate check is the first-word handling that reports unknown commands. It compares against a `known` list, and I still need to look at whether that list is built from the registered subcommands or written out by hand. Tests should pin three things: that `export ROM -o DIR` maps to CliCommand::Export with the fields filled in, that a missing -o or ROM is reported as usage, and that --sym and --replace reach the options.